A rollback currently reads the device's configuration with ISPRead and keeps the result as a backup. ISPRead returns the rows whatever the flash holds, so it cannot tell a complete, activated configuration from a blank device, one left half programmed, or one whose DONE fuse was never set. A rollback can therefore program garbage back and treat it as a restore. We need a read that also reports whether the device held a complete configuration, leaves the device as it found it, and never reports a failed read as complete.

ISPRead opens the walk, reads the image and leaves the device. On failure it clears the record. It only hands back the rows and, optionally, the device ID. Nothing in it looks at the status register, so the caller has no sign of whether the configuration is one the device actually finished loading. The sign I need is the done flag set and the fail flag clear. I read that while the device is still in transparent mode, after every row and before Leave, because that is when the flag reflects the DONE fuse, the same way the update's own last check reads it. Reading it after leaving would show what the device is running, not what the fuse says.

I'll add a separate entry point that reuses Open, ReadImage and Leave and fills a facts struct. I won't change ISPRead's signature. On a failed status read I return ERR_CHECK_DONE and clear the record, as ISPRead does on any failure. I reset the facts right after the pointer checks, so whole stays 0 on every error path after them. The device ID is copied out whether or not the read succeeded. Blank or half-programmed devices still return 0 with their rows, because those rows really are what the flash holds. The bit masks are 0x100 for done and 0x2000 for fail.

Tests should cover a held configuration, rows without the DONE fuse, blank, half programmed, and done never asserted. Each should check the whole flag, status_read, the device ID and a row's contents, and that the device is left as found. The existing read failures should give whole 0 and a cleared record. For the rollback case with nothing to restore, ISPErase is needed alongside this.